When a child window in the workspace is maximised, its icon and title-bar buttons move onto the main window's menu bar. They take up room there, and the specified menu entries, with 退出 last, get pushed behind the bar's » overflow button. Every menu entry should stay visible and clickable on the bar at the design size, with or without a maximised child window.

Today the test resizes the window to designSize() and checks only that each menu bar action has a non-empty geometry ending inside the bar and that actionAt() at its centre finds it. It never maximises a child window. That is the case where QMdiSubWindow, by default, puts its system menu and buttons on the menu bar as corner widgets, which steals width. The cause is the style hint SH_Workspace_FillSpaceOnMaximize. If the style tells the subwindow to fill the space on maximise, it keeps its own title bar inside the workspace. I could widen the design size or shorten the menu texts, but either would only hide the problem. A small QProxyStyle that answers 1 for that hint fixes the cause and leaves the rest of the look alone. I set it on each subwindow in addChildWindow and not on the whole application. Its base is a fresh style of the same name, because a proxy takes ownership of its base. It is created once and parented to MainWindow, so the header needs a QStyle pointer member.

The test has to pin down three things. The menu bar's » (qt_menubar_ext_button) stays hidden. Every action still fits under the old per-action checks. No visible corner widget intersects any action's rect. I put these checks in one lambda and run it twice: once at the design size, and again after maximising a project window's QMdiSubWindow, which I get through show_project_window.